Parameter fields in the store are picked by bare integers. Zero means the main value, which is the frequency index on a band address. One means gain and two means Q. Readers of the control refresher see calls like entry(0, …) and fields[1] and have to remember that mapping. A slip, such as a swapped index or a mode passed where a field belongs, compiles without complaint. I want every field access in the refresher to name the field it means. The frequency, gain and Q knobs should also be driven from one table of fields, not three hand-written lines. Behaviour must stay exactly the same.

Today the refresher reads field 0 for digit displays, sliders and button selectors. In refreshKnobs it fills a small fields array, overwrites slots 1 and 2 for cut filters with the flat gain and Q bytes of the band record, and then sets frequencyKnob, gainKnob and qKnob from slots 0, 1 and 2. The bare integers are the whole problem. Nothing ties 1 to gain except a comment. The store's value and entry calls also take field and mode as plain ints next to each other, so the two are easy to swap.

The codebase is moving to a typed ParamField with Value, Gain and Q. AllParamFields iterates over it and fieldIndex turns a field into a slot for arrays. The store and the test helpers already take ParamField, and BandEditor now loops over AllParamFields using a knobs.field(field) accessor. I'll pass ParamField::Value in the display, slider and button paths. For the cut-filter override I'll index with fieldIndex(ParamField::Gain) and fieldIndex(ParamField::Q).

I'll drive the three knobs through BandKnobs::of(m_context.controls) and a loop over AllParamFields. That keeps one mapping from field to knob shared with BandEditor, instead of a second hand-written list that could drift from it. I could make fields itself keyed by ParamField. But whatever store call fills fields probably still returns a plain array, so fieldIndex at the use site is the lighter step.

The edge case is the slot fieldIndex gives each field, since the loop sets each knob from its own fieldIndex slot whatever order AllParamFields runs in. It has to match the slot order Value, Gain, Q, or the knobs get the wrong bytes. It's worth confirming that BandKnobs::field maps Value to the frequency knob. Existing tests should pin this down: after a marker drag the frequency knob must equal the Value byte at the band address. A cut filter should show gain 0 dB and Q 1.4 on its knobs whatever the spare bytes hold.